The text writer's Flush is longer than it needs to be. It resets the buffer count on two separate paths and sets the failure flag in two separate branches, which makes the one rule (empty the buffer, write it once, remember any failure) hard to see. It should read as a few plain steps and behave exactly as it does today, in step with the other tidying of this layer.

Today TextWriter::Flush returns early when nothing is buffered or the writer has already failed, zeroing used_ on the way out. Otherwise it records a kClosed failure when there is no sink, or marks failure when the sink's Write refuses, and then zeroes used_ again. I want to take the count once with std::exchange, so the buffer is empty on every path, including the early return and the failure path. Then failed_ can be assigned in one expression: !sink_ || !sink_->Write(...). This can only set failed_ to false when it was already false, because the early return has ruled out an earlier failure. So the result matches the current branches. The kClosed failure still has to be recorded before that assignment when the sink is gone. The file may need <utility> for std::exchange, which I still have to check.

I am also trimming the comments in Refill, the destructor and Close that describe what the next lines plainly do. The rules about an uncompleted sink and a dropped failed sink probably belong in the header; that needs a look. Tests should pin down three things. Flush after a failure returns false and writes nothing. Flush with text buffered and no sink reports kClosed. A later Write starts from an empty buffer whether the flush succeeded or failed.